Loading a project is slow when working copies from an earlier load are still on disk. Each brain's scratch file is recreated with a truncating open, and on some file systems that makes a load roughly ten times slower. A project with hundreds of brains feels this every time it loads. Loads should run at full speed whether or not earlier copies remain, and the files must still end up with exactly the new contents. Separately, a project with no collision file should load as it does now, without making a failed read attempt first.

WriteScratch opens the path with "wb", which truncates any existing file and then writes the data. The comment explains why no flush is done, but truncation itself is the cost. Some file systems write back a file at once when it has been truncated and rewritten. Deleting the file and creating it again would avoid that, but it puts more work on the inode allocator and is just as slow. So I open an existing file with "r+b" and overwrite it in place. If that open fails, most likely because the file doesn't exist, I fall back to "wb".

Overwriting in place leaves old bytes behind when the new data is shorter. After fclose, I check the size with std::filesystem::file_size and call resize_file only when the size differs from data.size(), so the common same-length rewrite does no truncation at all. The function should still return false on a failed open, a short fwrite or a failed fclose. A file_size or resize error should also return false, using the non-throwing error_code overloads. Empty data still skips fwrite, and if an old file exists, the resize cuts it to zero. This needs the filesystem and system_error headers, and the comment should say why truncation is avoided.

In LoadProject, I read the collision map only when core::FileExists(collisionPath) is true, and otherwise set the length to -1 so the existing "no .col" branch runs. I also compute the path once. Tests should check that a shorter rewrite of an existing scratch file leaves exactly the new bytes, that a longer or same-length rewrite is correct, that an empty write produces an empty file, and that a project without a .col still loads with a cleared map.